Copying a very large pasted response out of a text box (ten megabytes, say) holds two full copies of the text while paragraph breaks become CR LF. That doubles the memory peak. The box's text should come out the same, characters and line breaks alike, with less memory and copying.

Today `boxText` takes the document's raw text, which keeps no-break spaces as typed. It then allocates a second string sized to the raw length plus one per `QChar::ParagraphSeparator`, and copies into it, writing CR LF for each separator. For a multi-megabyte paste, both strings are alive at once.

I want to keep the raw string and resize it once by the separator count. Then I rewrite it in place. Going forwards would overwrite characters before they are read, because each separator pushes later text one place right. Going backwards, a reader index `from` and a writer index `to` start at the old and new ends. `to` never falls below `from`, since their gap equals the separators still unread. So every write lands on a slot already read or on the grown tail.

With no separators, each character is written onto itself. An empty text skips the loop. A test should cover separators at the start, at the end and back to back, plus no-break spaces and the empty box. The ten-megabyte paste benchmark probably needs more rounds to measure the effect steadily.